In the journal checkpoint code, three methods (append_removed, record_folders and update) each work out the same thing on their own: how many entries and created folders the session log will hold once any held line is written. Each one checks whether a line is held and then picks the held or the saved counts. The repeated logic is easy to get out of step when one copy changes and the others do not. I want that answer computed in one place, with no change in behaviour, so the checkpoint rules are defined once.

Right now, append_removed, record_folders and update each test whether held_line_ is empty. If a line is held they use held_entries_ and held_dirs_, and if not they use saved_entries_ and saved_dirs_. The result is compared with journal.entries.size() and journal.created_dirs.size() to decide whether a pending line is needed. The three copies agree today. update, though, inlines the ternaries inside the comparison, so it reads differently even though it means the same. If the meaning of "held" changes later, someone could easily update two of the sites and miss the third.

I plan to add a private const helper, logged_counts(), that returns the pair of entries and dirs. It returns the saved counts when held_line_ is empty and the held counts otherwise. I will declare it in the header next to write_held and drop_held, with a comment saying what it means: the counts the log holds once the held line is written. Each caller then binds the pair with a structured binding. In update I put the binding in the if-initializer, so entries and dirs stay scoped to that check, matching how the old code used the counts only inside the comparison. I considered keeping the `holding` boolean and exposing it instead. That would still leave each caller picking between two pairs of fields, which is exactly the duplication I want to remove.

This is a refactor, so behaviour must stay the same. The edge case that matters is the held versus not-held switch: with a held line, the counts must be the held ones even if the saved counts differ. Existing tests on checkpoint updates, folder recording and removed-dir appends should still pass. A focused test could hold a line, then call update with a journal matching the held counts, and check that it takes the no-new-pending path.